Formulas containing absolute-value bars are slow to resolve because every candidate reading of the bars is fully simplified, even though at most one reading is ever used. Resolution should give the same results and the same errors with less work. The zoom test's conditional expectations should also be tidied.

Today the bar resolver calls `fStack::optimize` on each reading that parses and keeps every one that `optimize` does not reject in `found_`. Yet `createWithString` only uses a result when there is exactly one. Two readings mean "Function is ambiguous!", and none means "Bad braces order!". So all that simplification is thrown away.

I will split the node-count limit out of `optimize` into a static check. `optimize` still throws "Function is too complex!" through that check, and the resolver uses it to drop oversized readings. That matches today's behaviour, where the throw from `optimize` was caught there. The single reading that is kept is simplified once the search ends. A reading that is too large is therefore still not counted, which keeps the ambiguity logic the same. Tests should pin down that ambiguous, badly braced and too-complex formulas raise the same errors as before.

In the `ZoomToFit` test, the two `if` statements guarding `EXPECT_TRUE` have no braces. `EXPECT_TRUE` is a macro that probably expands to its own if/else, so an unbraced guard around it can draw dangling-else warnings. Adding braces keeps the checks as they are.